When the data retrieval window is opened for a logger that records wave bursts, it looks the same as for a plain tide logger. It shows only a "Sampling period" line. For these loggers the window should instead present the tide period, the wave burst plan, and the logger height above the bed. These are the figures the wave analysis will use, so the user should be able to check them before retrieving.

Right now RetrievalDialog::ShowState fills the details label with the status, logger time, start and end, and a "Sampling period" line taken from samplePeriod. It does this no matter what the logger can do. The session already knows whether the logger has the "Waves" capability through session_.logger.state.waves. I'll read that once in the constructor and keep it in a waves_ member. I'll also set the object name to "NMJDownloadProc" or "DownloadProc", so scripted runs can tell which variant opened. A separate dialog class would duplicate everything for the sake of two lines, so the variant stays inside this dialog.

The wave lines go into a static WavePlanText(DeploymentParameters). If waveEnabled is false or burstLength is 0, the text is "Wave sampling not enabled". Otherwise it gives the burst length, the rate and the burst interval. The logger height is appended in both cases. Because the function is static and public, a test can pin the exact text for both the enabled and disabled branches without having a session. I'll also expose Details() and WavesVariant() so a dialog test can check the relabelled tide period.